The wave chart tool keeps its own copy of the nine mission texts: thresholds, titles and which ones end a sector. It also hard-codes 17000 and 27700 as the sector and game ends. The game keeps a separate table of the same texts, and their titles live as string literals inside each Show function. Nothing keeps the three in step. The welcome text is already labelled differently on the chart than in the game. There should be one source for each text's threshold, title and sector-ending flag, so the chart can never drift from what the game shows. Long titles must still fit the chart's label gutter.

Today the game's TMissionText holds a threshold, a Show pointer and EndsSector. The table is defined in the .cpp, so nothing outside can read it at compile time. Each Show function passes its bold title to OpenText as a literal. The chart's waves namespace defines its own MissionText with a Title, its own nine-entry table, and constexpr SectorEnd and GameEnd written out as numbers. That copy has already drifted: its welcome entry reads "Welcome and controls", while the game shows "Welcome to the game: Zarvoth Mutador...".

I will add a Title to TMissionText and make the table an inline constexpr array in the header. The Show functions have to be declared above the table, since it takes their addresses. OpenText will take the text's index instead of a title and read MissionTexts[text].Title, so the title appears in exactly one place. Named indices from TextWelcome to TextSupplyNote replace the literals at each call site. I considered leaving the literals in the Show bodies and having the chart parse or mirror them, but only a constexpr table in the header lets the chart derive values at compile time. On the chart side, SectorEnd and GameEnd become the thresholds of TextSector1Cleared and TextGameCompleted. A static_assert checks that both really have EndsSector set, so reordering the table breaks the build instead of silently moving the sector marks. The chart's own struct and table go away, EventsIn iterates Game::MissionTexts, and the schedule header includes game/MissionTexts.h.

The real welcome title is long and probably won't fit the label gutter on one line. DrawLabels will wrap names with WrapLines and give SpreadLabels a height per label instead of one shared height; that overload needs checking. The leader line and the distance go to the first line. Tests should pin the two sector ends at 17000 and 27700, check that each dialog shows the same title as before, and check that a wrapped label does not overlap the labels next to it.